The on_event programs start in a different way from the game server. The server's start resets every signal MOLV ignores or catches and closes MOLV's descriptors itself. The event programs' start resets only SIGPIPE and SIGXFSZ, and it closes descriptors with a non-standard spawn action that not every C library provides. Over time the two paths drift apart. I want event programs to start exactly as the server does: input from the null device, no MOLV descriptors, default signals, nothing blocked. They should stay in MOLV's own session and leave the lock file untouched. A failed start should still give a readable reason.

Today platform_start_server does its own start. It blocks every signal, vforks, and in the child runs start_recorded. That function calls setsid, points stdin at the null device, and writes the lock-file record. It then resets SIGPIPE, SIGXFSZ, SIGCHLD, SIGTERM, SIGINT and SIGHUP to their defaults, closes MOLV's descriptors when they are not already marked, clears the mask and execs. The event programs take a separate route. prepare_launch fills in posix_spawn attributes that reset only SIGPIPE and SIGXFSZ, relying on exec to reset the caught ones. It closes descriptors with posix_spawn_file_actions_addclosefrom_np. The event-program file also opens /dev/null on its own.

The cause is two starts that describe the same intent in different terms. Any disposition MOLV sets to ignore beyond those two would probably be inherited ignored by an event program. The spawn extension for closing descriptors is also a portability constraint the server path does not have. I am also about to reset SIGUSR1 and SIGUSR2, probably because MOLV handles them. Under the spawn route, I would have to remember to add them in a second place.

I could extend prepare_launch instead, adding more signals to its default set. That still leaves two mechanisms to keep in step, and it keeps the dependence on addclosefrom_np. The vfork path already does everything an event program needs. The only differences are the session and the record. So I generalise the child function into start_child with a server flag that guards setsid and record_server. I lift the parent side out of platform_start_server into start_program, which returns the pid or -1 with the error. The server then calls it with true, the event file with false, and prepare_launch and the spawn includes go away. The header comment has to describe the new function in place of prepare_launch.

The edge cases need care in the parent. When vfork fails, errno is the error. When exec fails, the child leaves start_error, and I reap it with waitpid, retrying on EINTR. Every signal is still blocked at that point, so a SIGCHLD handler cannot collect it first. The caller also gets -1 and never hands that pid to the owner of the children. undo_server_record, keep_server, watch_session and the pending stop-signal forwarding must happen only for the server. An event program in MOLV's session must not be recorded or signalled as a group. The event file now gets its input from null_device() rather than its own open and close. I still need to check that this descriptor is close-on-exec and is not closed per call, since the server path already relies on it. In the child, dup2 onto stdin drops close-on-exec for the copy, which is what I want.

Server behaviour should stay as it is. prepare_server_record still runs before the start, and the order of setsid, stdin, record, signal reset, descriptor closing, unmasking and exec is kept. The error text still comes from strerror of the returned error.

A test should start an event program that reports its own state. Its stdin should be the null device, it should have no descriptors at 3 or above, and its session should equal MOLV's. Its mask should be empty, and SIGPIPE, SIGUSR1 and SIGUSR2 should be at their defaults. A second case names a program that does not exist and checks that the start fails with the system's message and leaves the lock file's record untouched. The existing server-start checks should pass unchanged.